When the compatibility fix-up turns obsolete date frames (year, date, time) into one timestamp, any failure to decode a frame's text is skipped without a word. A frame in an encoding we do not know and a decode that failed because memory ran out look the same. In the second case the tag comes back with a missing or partial date, and the fix-up still reports success. Out-of-memory during this step should make the fix-up fail. Unknown encodings and texts too short to use should still be skipped quietly. The ID3v2 unsynchronisation copy should also use the project's usual allocation path.

Today `id3_compat_fixup` walks the tag's frames and hands each "ZOBS" frame with at least two fields to `mergeDatePart`. That helper returns nothing. It reads the encoding byte, calls `id3_parse_string` on the rest of the body, and returns early if the result is null or shorter than 4 characters. The trouble is that `id3_parse_string` returns null in two unrelated cases. One is its default branch, for an encoding it does not handle. The other is when the deserialiser cannot allocate. `mergeDatePart` cannot tell these apart, so it treats an allocation failure as "nothing to merge". `id3_compat_fixup` then carries on and may build a timestamp from whatever parts survived, or return 0 as if there were no date at all.

The fix is to separate the two null cases before the call, not to guess afterwards. I check the encoding byte against `ID3_FIELD_TEXTENCODING_UTF_8`, the highest value `id3_parse_string` handles. If it is above that, I skip the frame as before. After that check, a null from `id3_parse_string` can only mean memory ran out. I considered adding an out-parameter or error code to `id3_parse_string`, but it is shared with the field parser and has callers I would have to audit. A local pre-check is smaller and exact, because the switch in `id3_parse_string` returns null by default only for encodings above UTF-8.

`mergeDatePart` becomes a `bool` function. It returns false only on allocation failure and true in every other case: unrecognised part, zero-length body, unknown encoding, text under 4 characters, or a successful merge. In `id3_compat_fixup` I fold the call into the `if` condition inside the loop and return -1 when it reports false. The partly filled `stamp` is then simply dropped and no merged frame is added, which seems right. Whether every caller of `id3_compat_fixup` already treats -1 as a failure still needs a look. Other fix-up paths, such as `addRange`, probably already return -1 on allocation failure, so -1 should not be new to callers.

Edge cases: a body of length 1 holds only the encoding byte, so `id3_parse_string` gets length 0. `id3_parse_latin1` is also being hardened for zero length, but `id3_parse_string` calls `id3_latin1_deserialize` rather than it, and an empty text would be skipped by the under-4 check. The `kOther` early return comes before any allocation, so frames that are not date frames never touch memory.

Separately, the unsynchronisation copy in `v2Parse` still calls `std::malloc` directly. The other parsing code is moving to `id3::allocate`, and this site should match so every allocation goes through one place. That probably also lets tests make it fail on demand. The null check after it stays as it is. I will also let the formatter reflow `tagType`, the CRC check and the one-line `case` labels to the house style. That changes no behaviour.

Tests should pin down four things. First, a tag with a ZOBS TYER frame whose text allocation is forced to fail makes `id3_compat_fixup` return -1. Second, a ZOBS frame with encoding byte 4 is skipped, while the other date frames still merge and the call returns 0. Third, a year text shorter than 4 characters is ignored. Fourth, an unsynchronised v2.3 tag still parses correctly, and returns null when its copy cannot be allocated.